In the GTK shell tests, several places wait for a web view to finish loading its own page by polling with inline script checks. These copies drift apart, and a single slow poll or a slow load can make setup fail spuriously. The page-load wait should be consistent and tolerant enough on slow machines.

Right now the environment setup for "main" and "message-notification" runs its own pump_until loop. It calls run_js with "return location.protocol === 'ovshell:' && document.readyState" and waits for the result "\"complete\"". It uses run_js's default script timeout and pump_until's default deadline. The shared helper wait_for_page already does the same check, but it passes kPollScriptTimeout. The other client tests repeat the same loop. So I route this setup through gtk_test::wait_for_page and keep the comment about the initial blank document. Then one place decides both the per-poll timeout and the overall deadline, and I extend that deadline to sixty seconds for slow hosts.

Other loops don't fit the helper. One is ListenersOfADocumentGoWithIt, which also checks !window.marker. Another is main_page_ready, which checks for the bridge. Those keep their own conditions but pass kPollScriptTimeout so a single stalled poll doesn't eat the whole wait. Tests should keep failing with "<label> did not load" when a page never commits.